The establishment register form still passes the raw lookup-table connection straight into its municipality check and its municipality caption. The patient form and the field helpers now take the register's shared lookup bundle instead. The form should go through its register's lookups the same way, so all the register forms stay consistent and the form stops depending on the data module's connections.

Right now TFrmCadastroEstabelecimento calls dm_.QIRO01TABS() in two places. One is the onLeaving rule for EdtMunicipio, which feeds AvaliarMunicipioEstabelecimento. The other is mostrarMunicipio, which feeds MostrarMunicipio. Both of those functions now take a UFuncoes::Consultas& instead of a db::Connection&, so the current code no longer matches their signatures. CadastroEstabelecimento already owns a consultas_ built from tabs and principal, and it exposes it through Consultas(). I use cadastro_.Consultas() in both spots.

I considered building a fresh Consultas inside the form from dm_. I decided against it because it would duplicate what the register holds. It would also mean the form's field check and the save-time ValidarEstabelecimento could consult different objects. The patient form is changing the same way, which keeps the two forms parallel.

There are no new edge cases. A blank or unknown code still gets the same warnings. MostrarMunicipio still swallows db::Error and leaves the caption empty. A test should check that leaving EdtMunicipio with an invalid code still warns "MUNICÍPIO INVÁLIDO!", and that a valid code fills LbNomeMunicipio and LbUf.